When Tarnwick is started while another instance is running and that instance refuses to close because it is busy importing, printing, copying map images or talking to a GPS, the new start says "stop attempt failed" and suggests the task manager or a reboot. That is misleading and pushes users to kill a transfer. The start should instead warn that Tarnwick is busy, was left running, and can be started again once the work finishes. Separately, a running instance whose close is only put off until a 3D flight stops should let the new start wait for it instead of making it give up.

Today `TakeSingleInstance` only tells apart `Acquired`, `StillRunning` and `Unavailable`. Every lost start that is not `Unavailable` gets the same topmost error with `kAlreadyRunningMessage`. That covers an instance that never answered and one that answered "no" to each close request. I want `SingleInstance` to report the second case on its own, as a `Busy` result, probably also needing work in that class. For `Busy` the start shows `kBusyMessage` as a warning with the caption "Tarnwick". Both boxes still need `topmost`: they appear before any window of this instance exists, and the running instance's windows probably cover them. So I move the topmost setting and its comment into a small `ShowAboveAll` helper rather than copy the block. The header needs the new message constant and an include for `MessageBoxRequest`, and the `AllowClose` comment should stop implying that it alone marks work that must not be cut off.

On the answering side, `OnCloseRequest` returns the result of `m_pMainFrame->close()`. During a 3D flight that close is put off and returns false, which reads as a refusal even though the window will close once the flight stops. So I also return true when the main frame reports the close as asked again via `IsCloseAskedAgain`. The new instance then waits for the name instead of giving up partway. The early return for "not started or no main frame" stays as it is.

Tests should cover two running instances. One refuses every request and must produce the busy warning, with its exact text, caption and icon. The other serves no events and must still produce the old error. In both cases the settings must not be overwritten and the running instance must keep answering later requests.